The test code that launches the notes executable in a forked child is copied in several places: it wires the request body to standard input, drops output and builds the environment. The copies have drifted, and the slow-body test lets stderr through. One shared behaviour is wanted.

Right now `SlowBodyDoesNotHoldOtherWriters` forks and, in the child, dup2s the pipe's read end onto standard input and sends stdout to /dev/null. It then builds envp from `env` and execs `NOTES_EXE`. `cgi_exec` in the other test file does the same with a body file, but it also drops stderr. Its comment about spawning in the background sits above the wrong function. I'll move one routine into the shared test header. It takes the executable, the env map and an input descriptor, sends both outputs to /dev/null, and ends in `_exit(127)` if exec fails. The body-file caller just opens the file and passes it in. The doc comment moves back onto `cgi_spawn`.

In the slow-body child I must still close `in[1]` before exec. If I don't, the notes process would never see EOF on the pipe. The shared routine does not close the original `in[0]` after duplicating it, so a spare read end stays open in the child. That should not affect EOF, but it is worth a look. The existing tests should pass unchanged.